Zone 1's corner points are worked out only inside limitaLinhaAmb, where they are used to clip a line. Other code needs the same plan-view outline of audience zone 1 in whole millimetres, for example to draw it or to place things against it. It should get those corners from one shared place, so the half-millimetre rounding and the centring of the narrower end cannot drift apart.

Today limitaLinhaAmb rounds the two widths and the length to millimetres. It halves the width difference and rounds that with RoundHalfEven. It then builds four TPoint3D corners a, b, c, d, with two layouts depending on whether w2 < w1, and keeps them only for its own clipping. I will move that corner logic into ContornoAmb1, declared in this header. It returns a ContornoZona1 of four IPoints, P0 to P3. P0 and P3 lie on x = 0, P1 and P2 on x = length, and P0 and P1 are the upper pair. It keeps both branches exactly as they are now. Since hr becomes an int, RoundHalfEven's result is probably usable as an integer, and I need to check that. limitaLinhaAmb then converts the IPoints back to TPoint3D with z at 0, so its clipping is unchanged.

I am not copying the formula into each caller because the odd-difference rounding is exactly the sort of detail that would end up different between copies. Tests should pin down both branches (w2 < w1 and w2 ≥ w1). They should also check that an odd width difference sends the half millimetre to the even side, and that limitaLinhaAmb gives the same results as before.